A trace holds thousands of channels, and the blocked form of their 16-bit samples still costs more memory than it should. Each channel's blocked samples sit in several heap allocations, with a sizeable record per block and wide size fields, and loading leaves freed 16-bit buffers scattered among the objects it keeps. The blocked samples should live in a single allocation with compact per-block records and a smaller object. Running out of memory should still come back as E_OUTOFMEMORY rather than as an exception. Every value read back through at() and copyOut must be unchanged.

Today `assign` builds a `std::vector<Block>` where each entry holds a 32-bit byte offset, an `int16_t` base and a `bool`. It then allocates a separate byte buffer sized to the sum of one byte per sample in narrow blocks and two in wide ones, and keeps `m_bytesSize` and `m_size` as `size_t`. That means two heap blocks per channel, padded block records, and a `try`/`catch` around the vector and buffer allocations. The size limit comes from the 32-bit offsets: input above `uint32_t` max divided by 2 is refused. Each `Block` pads out, and a trace repeats this per channel thousands of times, so the overhead adds up.

I want everything in one allocation laid out in three regions. First comes a 4-byte record per block, holding the block's lowest value and a 16-bit slot number, with `kOneByte` (0xFFFF) marking a one-byte block. Next is a byte for every sample, at `bytesOffset() + position`. Last are the full-width slots of the two-byte blocks, in the order they occur. With this layout nothing needs stored offsets. A one-byte sample's address follows from its position, and a wide block's address follows from its slot, so the record shrinks to two 16-bit fields. `blockCount`, `bytesOffset` and `slotOffset` are all derived from `m_size`, which lets `m_size` and a new `m_slots` drop to 32 bits. The cost is that the byte region also covers samples of wide blocks, which is wasted space. I accept it because wide blocks should be uncommon for aiming data, and `heldBytes` will report it honestly. A prefix sum over narrow blocks would save those bytes but would need an offset per record again.

Without a temporary vector of block descriptions, `assign` needs two passes. The first counts the wide blocks so the total size is known. The second computes each block's span again and writes its record and samples. Recomputing `spanOf` is cheap because it is a vectorisable loop, and it avoids a second allocation. I'll change `spanOf` to take a `std::span`, and add a `blockOf` lambda to slice the input. The buffer comes from `new (std::nothrow)`, so no exception handling is needed, and the members are set only once the allocation has succeeded. A `loadInt16` helper replaces the repeated memcpy reads.

Edge cases come next. The limit now depends on slot numbers, so I refuse when the block count is `>= kOneByte`. That keeps every slot index below the marker value, and it also bounds `m_size` well within 32 bits. A short last block that turns out wide still takes a full `kBlockSize` slot, but only `block.size_bytes()` get copied, so reads stay in range. Empty input gives zero blocks and a zero-length array, and `heldBytes` comes out as 0. Records are written and read with memcpy, so alignment doesn't matter.

The header changes along with this: the `Block` struct and the `<vector>` include go, and `Record`, the offset helpers and an out-of-line `heldBytes` come in. Around it, `TraceChannel` moves its three storages into a `std::variant`, and the loader decodes narrow coordinates into a thread-local scratch buffer before blocking them through a new `keep`. I still need to check that whatever decides "blocked takes less memory" uses the new `heldBytes`.

Tests should round-trip data through `at` and `copyOut`, covering all-narrow, all-wide and mixed blocks. They should include a wide final block that is short, and `copyOut` ranges that start mid-block and cross block boundaries, for both `int16_t` and `int32_t` output. They should also check `heldBytes` against records plus one byte per sample plus full slots, and cover empty input. Ideally one test checks that input reaching the block-count limit returns E_OUTOFMEMORY.